When a run is stopped by Ctrl-C, SIGTERM or a hangup while the output is being written aside, the hidden temporary file is left beside the target. Such a stopped run should clean up after itself and leave no stray temporary behind.

Right now OutputFile writes a regular-file target to a temporary beside it and renames that into place on commit. The destructor calls discard(), but a signal that ends the process never runs destructors, so an interrupted run leaves the ".name.XXXXXX" file lying in the target's directory. The fix has to come from a signal handler that knows which temporaries exist. The header gets an interrupt_slot_ member for this. It starts at -1 and holds the slot returned by remember_temporary, or stays -1 when every slot is taken. The file is created inside a SignalBlock so that it is never on disk without being registered. A successful rename or a discard calls forget_temporary. While I'm here, open() has grown long, so I'm splitting it into open_collected_for_stdout, open_in_place and open_aside, plus two commit helpers, each reporting its reason in error.

Edge cases need care. The stdout path uses tmpfile, which is anonymous, so it needs no slot. In-place targets such as devices and /dev/stdout have no temporary at all. main probably has to call install_interrupt_cleanup early, and that still needs a look. A test should send SIGINT while the temporary exists and check that the directory holds only the untouched target afterwards. It should also check that a committed run forgets its slot.